Today the program looks only at its first argument. It opens a key-info or decrypt window when that argument ends in ".pky" or ".enc". A second start with files, whether from "Open with" or a file manager's right-click entry, is lost on the running copy. I want every path handed over, at start-up or later, to open its window in turn. Files no window takes should just bring the program to the front.

Right now StartupSteps reads arguments_.at(1) itself, checks the exact lower-case endings, and calls main_->RunFileAction straight away. That covers one file, at first start only. The running copy's socket is about to carry "open ACTION PATH ..." messages as well as "raise", so Application needs one entry point that both sources feed. That entry point is OpenPaths(action, paths). It queues (FileAction, path) pairs in a std::deque and drains them in RunPendingPaths.

The queue cannot run the moment paths arrive. During start-up the splash and the key questions still own the screen, so pathsMayOpen_ stays false until Start() hides the splash, then it flips and the queue drains. Even afterwards, a modal dialog may be waiting for an answer. RunPendingPaths checks QApplication::activeModalWidget() and polls again with a 250 ms single-shot timer instead of stacking windows. RunFileAction probably runs its own event loop. A message arriving meanwhile would re-enter the drain and open windows out of order, so openingPath_ guards against that and is reset even if RunFileAction throws. The header needs <deque> and FileAction.h. Tests should pin down three things: paths queued before start-up is through open only afterwards and in order, a modal window delays the next path, and a nested OpenPaths call appends to the queue without re-entering the drain.